The custom-step profile only knows the steps written in the chip program's text profile. A program can also ship a compiled library of custom steps, and that library is ignored today. Its steps cannot be used, are never checked, and never appear in the saved step report. The profile should find and load the right profile for the chosen program on the chip by itself. It should take in the library's steps as definitions, checked with the same rules a profile line gets. It should track which library steps are used and list the library in the text report.

Today TCstStepProfile reads a text file through LoadFromFile. It parses variable lines and step lines into definitions, logging errors such as E318, E329 and E339 with a line number. It counts used definitions in CountUsed and numbers the bound ones from 0x00A8 upward. Nothing connects it to the program's step object library, so it never sees those steps. The caller also has to work out the profile path itself. To do that it needs the program id, and TProjectTW now gains GetAppId to supply it.

I want a ReloadProfile(alias, appId). It clears the profile, then loads "SYS\LIB\CstStep_<alias>.<program id>.ini" when that file exists, and binds the library. An empty id loads nothing. BindObjLib reloads the library owned by the profile, a TTwCstStepObjFile member, and turns each of its steps into a definition through CheckLibStep. Clear must now empty the library too.

The real question is how to check library steps. The profile path already has the checks inside ParseStepRecord and CheckCombinations, but its messages carry "line(%d)". Copying all that logic for the library would be the obvious route, and I reject it. Instead I pull the checks into a shared CheckAndStore that takes a TCstStepCheckTexts table. The table holds one text per check in check order, a Numbered flag saying whether the line number comes first, and the expected id low byte. A null text skips its check, so the library table can leave out the checks that make no sense for a compiled step, such as unknown type. A ValueReads struct records which of type, min, max and fixed could actually be read. Profile lines may fail to parse a field, while library steps always have them. The library texts are the same codes without the line part, for example E561 "step id should be 0x??A8". CheckCombinations gets the table too. Library steps are stored as type option.

In CountUsed, the library steps behind used bound definitions must be marked used, and the library must be told the bound count. ResetUsed must mark them unused again. SaveText gains an "OBJ Lib" block. When no library steps are present, the block still prints, with its braces and nothing between them. Edge cases I need to handle: an empty app id, a missing profile file, and a library key that clashes with a reserved or already-defined key. The last case must log E540 or E546 rather than overwrite the existing definition.

Tests should cover three things. First, the existing counting test's text output now includes the empty library block. Second, GetAppId returns "" with no solution or an unknown one, and the right id for a known program. Third, a library step with a bad id low byte or min above max logs the unnumbered message. The parts of the .cpp that fill in the tables still need a careful check against the old line-numbered behaviour, so that profile errors come out byte-for-byte unchanged.